The headless end-to-end program that opens the Korvo dialog and checks for "Setting Success" no longer fits how the code is now organised. The dialog, resource and message-box headers now sit under their module paths. Library start-up and shut-down belong to the provisioning layer, not the raw SDK calls. The program should build and run against that layout, the same way the application does.

Right now this program includes KorvoDlg.h, Resource.h, dialogkit/MessageBox.h and korvo/sdk/DeviceCalls.h with quoted local paths. It brackets the dialog with korvo::sdk::StartLibrary and EndLibrary. The application's InitInstance and the dialog code are moving to angle-bracket includes under korvo/window, korvo/dialogkit and korvo/provision. Their startup moves to korvo::provision::StartLibrary and EndLibrary from DeviceLibrary.h. This program has to follow or it drifts from what the app really does. It probably also won't build once the old include paths stop resolving. I'm keeping it to the includes and the two namespace-qualified calls. Start and end stay paired around the scoped dialog, so the dialog is still destroyed before the library shuts down.

Nothing else in main changes. The message-box hook still prints the text. The status is still 0 only when the result reads "Setting Success". Running the program and checking its exit status is the test. That confirms provision's startup leaves the SDK ready for the dialog's Set press.